When OpenGL is unavailable and the video preview falls back to software drawing, every arriving frame is converted and drawn at once. This happens even when frames come faster than the display repaints. The wasted conversions cost CPU on the capture path. The software preview should convert only the newest frame, at the display's pace, so that a frame's arrival costs about one copy.

Today the software path calls DisplayFallbackFrame from VPDisplayFrame for every frame, so each frame's YCbCr conversion runs when the frame arrives. Frames that get replaced before any repaint are converted for nothing. The surface interface, PreviewSurface, only offers ShowImage, ClearImage and RequestRepaint. It has no way for a surface to call back into the preview at repaint time. I want a small callback type that the surface borrows and calls at the start of each repaint, plus a registration call on PreviewSurface. The registration returns false by default, so surfaces that cannot defer keep the old per-frame drawing. The stop call must ignore a draw that has since been replaced, so that a stale dispose does not unhook a newer preview.

Three other things need to change. The raster widget and the GL widget must call the callback in paintEvent and paintGL. The raster widget's repaint area must also cover the registered rectangle. In the preview code, a copy of the frame is taken on arrival, the view is pointed at that copy when drawing, and any conversion error is reported on the next arrival. Tests with a fake surface should pin down a few things. Several frames arriving before one repaint convert only the last. A surface that refuses still draws immediately. Dispose unregisters.